In the waterfall panels, the gate-type list is too short: it shows only two rows, so the user has to scroll to find the other window types. Every gate type should be visible at once, in both the low- and high-frequency panels, with no scrolling.

The constructor currently sets the TDLFList height from the design: heightTwips divided by kTwipsPerPixel and then by 5, as the old Form_Load comment says. That fraction has nothing to do with how many entries the list holds or how tall a row renders. On screen it leaves room for only two rows. A different fraction would still break whenever the font or the entry count changes. What I want is a height derived from the content: the row height times the number of gate types, plus the frame on both sides.

Row height is only known once items exist. So I fill the list with GateTypeList::Entries() under a QSignalBlocker, read sizeHintForRow(0), fix the height, and clear it. That way the normal population code, which probably runs later, is untouched and sees no signals. This assumes all rows are the same height. The test should check, for both panels, that each row's visualItemRect lies inside the viewport rect.